Cancelling the export options dialog or the code dialog does not stop the export. Cancel, Escape or closing the options dialog still goes on, and the code dialog's text is written however it is closed. Either way of backing out should end the export quietly, with no error. It should leave no page, slice, lock or staged file behind and keep the cut marked as unsaved.

Today the window UI's ShowExportOptions and EditCode copy the dialog's values back whether or not the dialog was accepted, and the exporter carries on. On the UI side I make both raise EExportCancelled when the result is not Accepted. The exporter must then treat that as a cancel, not a failure. In Run, Agree is wrapped so that any exception calls LoadAnyway(load) and rethrows. A cancel from the options dialog inside Agree would surface as an error, so I catch EExportCancelled first and return LoadAnyway(load). That still honours the load callback and returns its result, which should be false here, but I need to check that.

In Write the code dialog comes after the slices are staged in the commit. Letting the exception climb out of Write would probably get it reported as an error further up. Instead I catch it right around EditCode and return false before anything else is staged. The commit then probably goes out of scope without placing its staged slices; that still needs a look. A test should cover Cancel, Escape and closing for each dialog, and expect no reported error, an empty folder, the options unchanged and the document still modified.